The race test for concurrent imports and readers keeps its own result type: a struct holding an exit code and the captured output. The shared CLI test helpers already have a run-result type with a status and an out field, and a text-expectation helper. Because of the private type, this test reads differently from the other CLI tests and checks for "is damaged" by hand. The test should report results and check output the same way the rest of the CLI suite does, without changing what it verifies.

RunTogether starts every command with popen, then reads each pipe to the end and pclose's it. It collects a local Finished struct for each command, with code starting at -1 and output starting empty. The exit code is filled in only when pclose returns something other than -1 and WIFEXITED holds. The test then checks that each code is 0 and that "is damaged" does not appear in the output, using a plain find. Meanwhile the shared helpers are being reshaped. ExpectText now takes a list of expectations, where a "!" prefix means the text must not contain the rest. Contains is being removed. So this file should use cli_testing::CliRun and ExpectText, not a parallel type and a hand-written check.

I'll have RunTogether return std::vector<cli_testing::CliRun>, sized to the number of pipes up front, and index by position so each result lines up with its command. Output goes into out and the exit code into status. I need to confirm that CliRun's status defaults to something nonzero, probably -1. The old struct used -1 when a popen failed or the child did not exit normally, so the test must still fail in those cases. The err field stays empty because RunTogether only reads each pipe into out; the reader command folds its stderr into that output with 2>&1.

The assertions become EXPECT_EQ on status with out as the message, plus ExpectText(out, {"!is damaged"}). These check the same things as before, and ExpectText also prints the text when the check fails. The later `check` run already uses RunCli and needs no change. No new tests are needed. The race test itself must still pass with zero exits and no damage reports.